The module reports no mechanisms. C_GetMechanismList gives a count of zero for every valid slot, and C_GetMechanismInfo answers CKR_MECHANISM_INVALID for every type. Callers therefore cannot find out which algorithms the token offers, including the vendor SM1, SM2, SM3 and SM4 mechanisms. Both queries should describe the real mechanism table, and an invalid slot should still be rejected first. Now that the cryptographic entry points are being wired to real operations, the core also has to release any token handles that open operations still hold when the library is unloaded.

In the core, C_GetMechanismList checks the slot with find_token_by_slot, ignores the list pointer and writes zero to the count. C_GetMechanismInfo does the same slot check and then returns CKR_MECHANISM_INVALID without touching the type or info arguments. A TODO marks the missing table. Meanwhile the crypto entry points are moving from session_pending stubs to per-session operation slots, and the session is gaining ops(). That makes the mechanism table a real thing the core should expose.

I will keep the slot check where it is. After it, I will hand off to get_mechanism_list and get_mechanism_info, which I expect to come from the mechanism header. That keeps one table as the single source for these queries, and probably for the operation init paths too, so the core does not keep its own copy. The usual two-call pattern (a null list returns the count, a short buffer returns CKR_BUFFER_TOO_SMALL) should live in that helper, which I still need to confirm. The core's destructor is currently defaulted. I will give it a call to abandon_token_handles, which I expect to come from the handlers header, so that operations still open at unload drop their token API handles instead of leaking them.

Tests should cover these points:
- An invalid slot still returns CKR_SLOT_ID_INVALID from both functions.
- A query with a null list returns a nonzero count.
- A second query fills the buffer and includes vendor values such as CKM_SM4_CBC.
- GetMechanismInfo succeeds for a listed mechanism and still returns CKR_MECHANISM_INVALID for an unknown one.